Grid columns do not keep what the user makes of them. Once a column is hidden and the window is closed and reopened, showing it again does not bring back the width it had; it comes back at 0 or at a default. Any window that hands the grid its columns again, on a refresh or when the category changes, also wipes out the user's order, widths and hidden columns. Users should be able to hide and show columns from the column titles' menu. They must not be able to hide the last shown column, and their arrangement should survive both restarts and column resets.

Today `TDBGrid::setColumns` throws away whatever the header holds. It clears `layout_`, sets `haveLayout_` false and rebuilds the layout straight from the window's `TDBGridColumn` list. Every caller that passes the columns again, such as a refresh or a category switch, therefore resets the user's dragging, resizing and hiding. Hidden columns have a second problem. A hidden header section has no size of its own, so whatever writes the layout probably records 0 or falls back to a default, and a later "show" has nothing real to restore. I need to check how the saved layout string is produced. The test expects entries of the form field:width:visible, and I want the hidden entry to carry the width the column had while it was shown.

My plan is to separate what the window offers from what the user has made. The grid sets a flag whenever a section is resized or moved outside its own applying of a layout. When that flag is set, `setColumns` first takes the current `Layout()`. It keeps the known fields in the user's order and drops the ones the new set no longer lists. Each new field goes in right after the column the window placed before it, using the window's width and visibility. Fields are matched by name without regard to case. I could have had `setColumns` skip the work when the list looks the same, but that would not cover a category change where only some fields differ, so merging by field is the more general answer.

For widths, the header needs to remember the last shown width of a section when it is hidden. Saving then writes that width with a visibility of 0, and restoring brings the column back at that width once it is shown. Because form storage also reads grids, that tracking belongs alongside it, so `TDBGrid` attaches it to its horizontal header at construction. Hiding and showing comes from a context menu on the column titles. Its item for the only remaining shown column is disabled, so a user cannot end up with a grid that has no columns.

`Columns()` should also reflect the real header once a model has columns, rather than the stored `layout_`. Otherwise callers read stale widths after the user has changed things.

The tests should pin several cases. A column dragged wider and then hidden is saved with that wider width and a 0 flag. Hiding down to one column makes the menu refuse to hide the last one, which stays visible. A `Refresh()` followed by a second save still writes the shown width, not 0. A fresh grid restored from storage keeps the column hidden, and choosing it again gives back the same width. A separate test gives the grid its columns with explicit widths and checks that the window's width shows before any user action. It then moves a column to the front, resizes another and hides a third. Passing the same columns again must leave `Layout()` unchanged. Passing a set that drops Status and adds Notes must keep the user's entries for ID and Contact and put Notes after Contact with the window's width of 90 and visible.

These tests lean on shared helpers for dragging a title, dragging a title's edge and choosing a column from the titles' menu, so the test file needs the user actions support header. The form storage tests use the same helpers.